The settings keys in quillex.ini are spelled out as string literals wherever they are read, for example in the CLI defaults loader and the mask history. A typo in any one place quietly reads the wrong value. Each key should be written exactly once and shared by every reader. The stored file format must not change.

Right now LoadCliDefaults passes literals such as "filemask", "recurseDirs", "simulation", "counterStart" and "sortOrder" directly to ini.GetString, GetBoolean and GetInteger. MaskHistoryKey builds its keys by putting "filemask" in front of the index. The same names are probably also typed out in the main window's save and load code, which still needs a look. If one spelling drifts, the compiler says nothing. So I will put one set of constants in the app settings header next to CreateAppSettings and have every reader use them. The values must stay byte-for-byte the same as the current strings, including "stvWidth" for the tree width, so existing ini files keep working.

The mask history prefix happens to be the same text as the file mask key. I still give it its own constant because it means something different: the history keys are that prefix followed by 0 to 9. While editing the loader I will also move the 0..3 sort-order check into SortOrderFromNumber and keep NameAsc as the fallback. A test should cover a number outside 0..3, and it should check that the keys written equal the old literals.